Merging a file into a document opened from a raw file leaves things that cannot be saved, or that are lost at the next save. Three cases need fixing. A 2010-01 document has no Astra HD+ list, yet it takes the file's list, which then disappears when the document is saved. A 2011-01 or 2012-01 document shows its merged Astra HD+ list differently from how a save writes it, and a favourite range with more channels than numbers can never be saved. A user satellite that the merge brings in but that no channel ends up using still takes one of the few slots. The merge should refuse a range that does not fit, and the user should get a clear message.

Today merge calls handler.loadAstraHD whatever the document's format is. It then merges the Astra HD+ providers, bouquets and channels into document->astraHDList(). After that it reports RC_NO_SERVICE_LIST if nothing merged and RC_NO_FREE_USER_SATELLITE_SLOTS if satellites were dropped. Nothing checks how a raw document will store the Astra HD+ favourite range. Nothing cleans up user satellites that matching made unnecessary. The result can hold data the next save silently loses (Astra HD+ in a 2010-01 document) or refuses (an overfull range).

For 2010-01 I read document->formatCode() once. I skip the Astra HD+ load and leave astraCode at RC_NO_SERVICE_LIST, which the existing isLoaderOutcome check already treats as "nothing here". I prefer this to loading the list and discarding it afterwards: that would still merge its providers and bouquets, and they would be lost too. For 2011-01 and 2012-01, when the Astra HD+ load succeeded, I run RawRecordCodec::fillAstraHDRange over the document's list. The list then looks as the save will write it, with the favourite range packed into 1..H. If the fill fails, the merge reports a new RC_ASTRA_HD_RANGE_FULL, ahead of the slots error. It shares the error path that already handles the other failure codes. The save test for "100 Astra HD+ channels numbered 1-99" should expect this code too, so the check probably belongs with the save path as well. The main window needs a message that names the range's upper bound, AstraHDChannel::FAVOURITE_RANGE_LAST.

For satellites, I ask the merger for user satellites that no satellite or Astra HD+ channel uses. Among those I remove only the newcomers: ids missing from before.satellites, or present there with different contents. A document's own unused user satellite is therefore never taken away. This depends on the merger first recognising a file's user satellite that equals one of the document's own, so an exported-and-merged-back list takes no second slot. Without that, the unused check would see two satellites.

Tests should cover several cases. A raw merge's Astra HD+ list now contains deleted placeholders, so the test counts the live entries. Merging the document's own export leaves SatelliteChannel::satellites unchanged. A file user satellite under a new name still needs a slot. A 2010-01 document stays without Astra HD+ after a merge. An overfull range returns RC_ASTRA_HD_RANGE_FULL.